Pile positions are scattered today. Tableau piles keep their coordinates in the geometry tables, while stock, foundation and reserve piles keep theirs in slots of the main game object's value table. No code reads or writes a pile's position by its reference, and there is no marker for a pile the layout has not placed. We need one place to ask where a pile sits, to set it, to reset every pile before a new layout, and to tell whether a pile was placed at all, because only placed piles should be drawn and hit.

Right now a pile is named by a PileRef, made of a group and an index. Where its coordinates live depends on the group. Fila piles keep X and Y in ctx.geometry.FilaX and FilaY. Stock, Dest and Appogg keep them in ctx.mainGame.values, at the offsets TMainGame::kStockX/kStockY, kDestX/kDestY and kAppoggX/kAppoggY plus the pile index. Any code that lays out, draws or hit-tests piles has to know this split for itself. The layout pass is coming, along with a LayoutArea in the context, so the split needs to sit behind one interface.

I am adding PileX, PileY and SetPilePosition, all keyed by PileRef. They branch on Fila and go to the geometry arrays. Every other group maps to its X and Y index in mainGame.values, through two small helpers in an anonymous namespace. For Fila the helpers return -1, but the Fila branch always runs first, so that value is never used. I use .at() for access so that a bad index throws and does not corrupt the table. SetPilePosition takes int and narrows to int16_t. That keeps layout arithmetic simple, and the stored values stay 16-bit as before.

Each group gets its own unset sentinel: kUnsetStock, kUnsetDest, kUnsetFila and kUnsetAppogg, all negative and far outside any real coordinate. One shared value was an option. Separate values keep any stored position traceable to the group that cleared it, and they cost nothing. PileHasPlace checks X and Y against the sentinel for that pile's group, and returns true only if neither one equals it. A pile with only one axis set counts as unplaced.

ClearPilePositions has to reach every pile. SnapshotLinePile already lists all piles in snapshot order, so I walk kSnapshotLines through it rather than write a second loop over the groups that could drift from the first. Something to check: whether anything currently relies on positions left over between layouts. After this, the layout code probably has to call ClearPilePositions before it places piles, and the drawing and hit-testing code should gate on PileHasPlace. Those callers still need a look.

Tests should do the following. Set and then read back a position for one pile in each group, and confirm the right storage changed: the geometry arrays for Fila, mainGame.values at the expected slots for the other groups. After ClearPilePositions, every pile from SnapshotLinePile should fail PileHasPlace and read back its group's sentinel. Setting a pile should make PileHasPlace true for that pile alone. Setting only one coordinate back to the sentinel should make it false again.